Widgets across the application each decode their own images straight from the resource paths, scattered through many constructors. This makes it hard to control how pictures are loaded, or what happens when one is missing, and it makes building the main window do more work up front. I want all of these image loads, including the tab control's import and online button sheets and its note background, to go through one shared loading path.

Today the TabsCtrl constructor creates three pixmaps directly from resource paths. The btnImport sheet is handed to setImages with 4 frames, the btnOnline sheet likewise, and the bg-matnum picture goes to the WeiboNote's setPixmap. The same pattern of constructing QPixmap from a path appears in the dialog buttons, the material tree's export icon, both tab views, the balloon tip and the wiki slider. Because each site loads on its own, there is no single point where loading can be changed, cached or checked. The main window is being reworked at the same time so that the icon, tray icon, list loading and loading animation happen later, in finishStartup, instead of in the constructor.

I am routing every such call through a shared Picture::pixmap helper rather than leaving plain QPixmap calls or adding a QPixmapCache lookup at each site. A per-site lookup would spread the policy across eight files again. The change at each call site is mechanical: the helper returns a QPixmap, so OctImgBtn::setImages, setPixmap and the member initialisers keep their types. TabsCtrl only needs the header included and its three loads switched over.

The edge case I watch is a missing picture. MatTree already checks isNull and draws a fallback, so the helper probably has to keep returning a null pixmap in that case and not something else. The 4-frame slicing in OctImgBtn should behave exactly as it did before. A test should build TabsCtrl and check that the button sheets and the note pixmap have the same sizes they had when loaded directly. I still need to search for any QPixmap(path) loads that were not converted.